The layout model computes window frames, captions and scroll bars from its own fixed constants instead of the system metrics that the rest of the code reports. These disagree: a resizable frame comes out 3 pixels instead of 4, and scroll bars are 17 pixels instead of 16. So a window's client area does not match what code built on the system metrics expects. Non-client sizes should come from the system metrics, with the documentation and tests matching. Separately, the documentation of what GetParent returns for child, popup and other top-level windows is unclear.

Today AfxNonClientInsets gives a 3-pixel frame (AFX_FRAME_THICK) to any window with WS_THICKFRAME or WS_DLGFRAME, or to a dialog with DS_MODALFRAME. Otherwise it gives 1 pixel (AFX_BORDER_THIN) for WS_BORDER. It then adds 2 for WS_EX_CLIENTEDGE, 22 for a full WS_CAPTION and 17 per scroll bar. These constants sit in the header next to the screen size, and they do not match the system metrics: SM_CXFRAME is 4 and the scroll bar metrics are 16. Because there are two sources of truth, the thick-frame and dialog-frame cases are merged when they should differ.

I could just change the constants to the right values, but the drift would come back. So I will have the insets call GetSystemMetrics with SM_CXFRAME, SM_CXDLGFRAME, SM_CXBORDER, SM_CXEDGE, SM_CYCAPTION, SM_CXVSCROLL and SM_CYHSCROLL, and delete the five old constants outright. Deleting them means any leftover use fails to compile instead of quietly staying wrong. Anything else that still uses them needs a look. The layout file will need to include AfxSystem.h, and so will the test file. The header comment will describe the rules in terms of the metric names, with their current values.

The order of the checks matters. WS_THICKFRAME must come first, so a window with both a thick frame and a dialog frame gets SM_CXFRAME. WS_CAPTION contains WS_DLGFRAME, so any captioned window without a thick frame gets SM_CXDLGFRAME. DS_MODALFRAME only counts for dialogs, as it does now. The client edge is still added on top of whichever frame applies. The client rectangle is still whatever remains, never negative.

While I'm in the header, I'll document GetParent: it returns a child's parent, a popup's owner (as ::GetParent does), and NULL for other top-level windows.

For tests, the dialog-units test should express the window size as the client size plus twice SM_CXDLGFRAME, with SM_CYCAPTION added to the height. It should also check that the client origin in screen coordinates is offset by exactly those amounts. That pins the modal dialog frame to the dialog-frame metric rather than the thick-frame one. A case with WS_THICKFRAME and scroll bars would probably be worth adding to cover the values that actually changed.